Importing a float audio file whose samples are huge but finite can make resampling produce infinities and NaNs, which then flow into trimming and playback. Imported samples should stay within a sane range so that resampled sound is always finite, while normal loud audio is unaffected.

Right now read_all averages each frame's channels in double precision, casts the mean to float, and keeps it only if std::isfinite says so, putting 0 in its place otherwise. That stops NaN and infinity at the door. It does nothing about finite values close to the float maximum, which float-encoded files can legally hold. When brisca::resample sums several such samples, the result overflows to infinity, and mixing infinities of opposite sign gives NaN. Since anything beyond full scale gets clipped on playback anyway, there's no reason to keep such magnitudes. I'll clamp each finite mean to plus or minus 4, which is 12 dB above full scale. That leaves headroom so audio that is merely hot keeps its shape through resampling, and resampler sums stay far from overflow.

Clamping inside the resampler would also work, but every later consumer would still see the raw values. Bounding them where the samples are read fixes it once. The AudioInput comment should record the range. In the fuzz harness, the test should check every resampled value for finiteness at both pitches.